The simple binary display is awkward to move around in. Clicking a scroll bar beside its thumb does nothing. PageUp and PageDown never go past the current page or block. There is no way to jump to a given byte offset. The caption gives the clicked position in decimal only.

The window's height is sized from a rough guess against the primary screen, and it can end up covering the main window.

Wanted: trough clicks move by one page or block. Keys step through the whole file. Ctrl+G jumps to a decimal or 0x-hex offset. The caption also shows hex. The window fits small screens and opens beside the main window where there is room.

Today the constructor connects each scroll bar's actionTriggered to OnBarAction. On SliderPageStepAdd or SliderPageStepSub, that handler puts the slider back at its current value, so a click in the trough is thrown away on purpose. The page step is already 1, so the simplest fix is to drop that handler. The existing valueChanged connections then take the one-step move like any other. The keyboard needs real work, though. PageUp and PageDown in the read-only text edit only scroll the visible text, and nothing can cross into the next page, the next block, or the ends of the file.

I'll build one entry point, ShowPage(block, page). It loads a different block through model_.MoveBlock only when the block changes or nothing is loaded yet. Then it calls MovePage, SyncBars and DrawPage. It refuses while drawing_ or loading_ is set, so a key press or Enter arriving mid-load can't start a second load. A failed read shows the same "読込に失敗" warning text and redraws what is there.

StepPage builds on ShowPage. It moves within the block when the page index stays in range, and otherwise rolls over to page 0 of the next block or the last page of the previous one. Ctrl+Home and Ctrl+End go to the file's start and end. Plain Home and End fall through to the editor, so caret movement within a line is unchanged. For "last page" I pass INT64_MAX. MovePage probably clamps to the final page, but I still need to check that before relying on it.

Go-to lives in a line edit next to the OK/Cancel box. Enter there would press OK and close the dialog, so an event filter on the edit consumes Return and Enter and beeps on failure. ParseOffset accepts decimal, or hex with a case-insensitive "0x" prefix. It returns -1 for bad or negative text, and GoToOffset also rejects offsets at or past FileSize(). One subtlety: the first block can sit around the requested range rather than on a BlockSize boundary. So if the shown block already holds the byte, I keep it. Otherwise I load offset / BlockSize(), then re-check that the byte really falls inside that block before choosing the page. After the jump I put the caret on the byte's hex cell and call ShowCaretPosition. The caption, which now also prints the offset in uppercase hex, then confirms where I landed.

For sizing, I'll replace the "minus 160" cap with a remembered wanted_ size. FitInto shrinks that size to the available area, less an allowance for the window frame, and a small minimum height on the page keeps the text area usable. Placement becomes a free function, PlaceBinaryDialog. It aligns the top with the main frame, clamped on screen. It tries the right side of the main window, then the left, and failing both cascades by a step that cycles with the open count. The main window probably calls it with its own frame allowances; that caller needs a look to make sure it passes outer frame sizes consistently.

Tests should cover a few things. ParseOffset needs cases for "0x", upper-case hex, junk and negative input. Going to an offset in a later block should land on the right page with the caret on the right cell. Offsets equal to the file size should be refused. PageDown at the end of a block should move into the next block. For PlaceBinaryDialog: right when there is room, left when only the left fits, and clamped cascade positions when neither fits. Finally, Enter in the go-to box must not close the dialog.